The gateway no longer lets tests swap its collaborators after it has been built, so the soak test can no longer drop the event log, substitute its own always-refusing vendor library, or send alarms through its own alarm link. The soak test must keep its behaviour: hours of failing ports must write nothing to disk, the library must report "running" but refuse every command, and no fake may grow however long the test runs.

Today SoakTest patches the fixture's gateway after construction. It sets m_EventLog to nullptr, points m_Alarms at m_Link, and points Zorvan2 at a local RefusingLibrary that answers 1 to every GetRunningApps and false to every SetCommandEntry. The gateway now takes its clock, settings, log folder, view, alarms, sockets and libraries once, through the fixture's Wiring(), and holds them as references. None of those assignments compile any more, and a null log has no meaning. I could give SoakTest its own gateway with its own wiring, but then the inherited fixture's m_Gateway and all its port helpers would be duplicated. So I configure the fakes that the fixture already wires in.

For the log, the benchmark's comment says a missing folder means no line is written, so I remove_all the "LogFiles" folder under m_Folder in the constructor. I should check that the event log really does not recreate it on the first write. For alarms, I point the fixture's RecordingAlarms at m_Link through m_Through and turn m_Record off. For Zorvan2, I set m_AcceptLimit to 0 so every command is refused, set m_Answers to {{1, 1}}, and turn m_Record off. RefusingLibrary and the m_Refusing member go away.

One edge needs a look. The old library said "running" for any mask, but the new answers cover only mask 1. I need to confirm which masks AlarmLink's Answers asks, and what the fake returns for a mask it has no answer for. The soak test should still pin down that no file appears under the log folder, and that the alarm and library fakes hold no growing record after the run.